The notice box that shows a message, with a typeset expression, can end up behind the stay-on-top input panel, where the user never sees it. Its width also comes from a character count that leaves out the left margin, so wide content gets clipped on the right. The box should always appear in front and show all of its text.

Today TSplshMsgForm is modal, but it carries no stay-on-top flag. The input panel does stay on top, so it can cover the box. Setting Qt::WindowStaysOnTopHint on the dialog fixes that. The width comes only from NoticeBoxWidth, which is cw × (width + 8) with a floor of 100. That is a character count. Drawing starts at x 20, and typeset expressions can run wider than their character count, so the right edge gets cut off. I could pad the count, but that is guesswork. It is better to measure what is really drawn. DrawNotice already lays the items out, so I make it return the rightmost x it reaches. The dialog can then run it once on the measuring canvas with the fixed pitch it draws with, and use the larger of the counted width and that x plus 20.

Measuring this way means the typesetter runs while the box is built, and the typesetter writes shared state: CursorPos, EqualsPoint, CursorColour, BreakCount, LinePitch, the raised and moved-down flags, and so on. That state belongs to the calculation line, so a dry run must not move its cursor. DrawNotice therefore has to save and restore all of these, as it already does for EQUAL_KAIGYO. The header comment and signature change as well. A test should set a known cursor, colour and break count, draw an expression, and check that all three are unchanged. It should also check that the returned right edge is past the start plus a few cells.